The waveform icon code and the canvas code each keep their own copy of the same curve-evaluation helpers. These are the pi and e constants, the slide offset, the scaled sin, cos and tanh wrappers, and the Warp blend weight. The canvas comment says the point of these helpers is to bend exactly where the engine's sound does. Two hand-kept copies can drift apart without anyone noticing. I want one shared definition that both views use, and drawing should not change.

At the moment this file's anonymous namespace defines kHalfPi, kPi, kE and kSlideOffset. It also defines scaledSin, scaledCos and scaledTanh, which form the argument in double and round it to float before calling the float function. warpWeight is here too: a ramp up from 0.3 to 0.4, 1 up to 0.6, a ramp down to 0.7, and 0 everywhere else. The canvas file has byte-for-byte the same definitions, apart from comments. That duplication is the problem. If someone tweaks the rounding or a bound in one copy and not the other, the icon and the canvas stop agreeing with each other and with the engine. I'm moving all of it into a shared curve_maths namespace in a new header, and each file pulls it in with a using-directive. That way slideBend, warpCurve and the rest keep working without any edits.

kSlideScale, kSlidePlusTop, kMargin and slideBend stay here because they are specific to the icon. slideBend reads kSlideOffset, so the shared header has to provide it under the same name and with the same value. The shared helpers must keep the double-then-float rounding exactly, and the strict and inclusive comparisons in warpWeight must stay as they are. A test should compare the shared functions with the old inline formulas at the breakpoints 0.3, 0.4, 0.6, 0.7 and 0.75 and at a few points in between. I still need to check whether the engine itself could use the same header.